The end-to-end tests for the main window still reach straight into the old window class. They read its French-named and scattered public members: the subtitle label, status bar, slider, movie-open flag, found-subtitle list and track. The window is being reorganised into grouped state with plain English widget names, so these tests no longer fit the code they exercise. I want the end-to-end suite to check exactly what it checks today, through the same views of the window the unit-level window tests use. The scenarios, expected values and timeouts should stay the same, so the suite keeps guarding playback, seeking and shutdown.

Today each end-to-end test begins with `TFiche& w = Start();` and then asserts on members of that object. It checks `w.MovieOpen`, `w.FoundSubtitleCount` and `w.FoundSubtitleFiles[0]`, plus `w.Track.Count`. For the widgets it uses `w.Status->PanelText(n)`, `w.Slider`, and `w.SousTitre` for the subtitle label, and it samples the picture through a fixture helper named `DisplayerCentre()`. That style depends on the window class exposing every piece of state as a loose public field. It breaks once the class becomes `MainWindow`, with film state, subtitle state, view state and widgets gathered into separate groups.

The other window tests already show the new shape. `WindowStart` and `WindowClock` now read `Film().Open` and `Film().Path`, `Subs().Track` and `FoundCount()`. For view flags they use `View().FirstShow`, `View().LastSliderPosition` and `View().SliderMovedByUser`, and for widgets `Ui().StatusArea`, `Ui().PositionSlider`, `Ui().SubtitleLabel` and `Ui().VideoArea`. The commands end-to-end fixture builds its window through `MakeWindows(...)` and treats `window_` as a plain pointer. I'll write this file in the same vocabulary, so that every window test talks about the window the same way.

I could keep a `MainWindow& w` from `Start()` and write `w.` prefixes against the new members. The shared fixture accessors are better, though. They are what the neighbouring tests use, and they stop tests from depending on which group owns which field. Once the accessors carry the state, the local reference serves no purpose here, so I'll call `Start()` for its side effect only. The lambdas passed to `PollUntil` then capture nothing window-specific beyond the fixture. That matters because they re-evaluate `Ui()` on each poll instead of holding a reference taken before the window settles. The picture helper becomes `VideoAreaCentre()` to match the widget's new name. That rename has to exist in the `EndToEndTest` fixture, which I still need to check, along with `Ui()`, `Film()`, `Subs()` and `FoundCount()` being reachable from it and not only from `WindowTest`.

Nothing about the scenarios should change. The first test still expects one found subtitle file named "Test film.srt" and a track count of 1. It expects the length panel to show "0:00:20", a slider maximum of 20 and the size panel to read "320 * 240". It then polls up to 10000 ms for the subtitle text, the "playing" mode and the film colour at the centre. The seeking test still shows 17000 ms and expects "0:00:17" with an empty label. It then shows 3000 ms and expects the subtitle, "0:00:03" and a slider value of 3, and it still counts yellow pixels in a grab of the label. The shutdown test still waits for "playing", destroys the window and reads `StateBarre` from the ini file. I'm only changing how state is reached, never what is asserted.

One edge case is `ASSERT_TRUE(Film().Open)`, which must still stop the test before `Subs().FoundFiles[0]` is indexed, so the order of those checks has to stay as it is. Another is `DestroyWindow()` followed by reading the config. The fixture must not touch `Ui()` after the window is gone, and the shutdown test doesn't, since it reads only the ini file afterwards. I'll also want to confirm that `DestroyWindow()` behaves correctly now that the fixture holds the window through a raw pointer.

As for what the tests pin down, they are the same observable behaviour as before. A command-line film opens, finds its SRT and plays. A known position shows the right text, in yellow, over the picture. Closing the window while playing writes the expected state to the configuration. Passing against the reorganised window is the evidence that the restructuring preserved behaviour.